Loading the option files never closes the boot volume's root directory once the files are open, on either the success or the failure path, so a file handle leaks on every call. The root should be closed once it is no longer needed, and the tests should expect that the caller owns and closes it.

Today open_boot_volume hands back a root directory handle, and load_option_files uses it with open_file_and_size for each name. Nothing ever calls file_proto_close on that root. When an open fails it closes the entries already opened and frees the files array, and on success it carries on with the open files. In both cases the root handle outlives its use. The files themselves stay valid on their own, so the root can be closed right after the loop, and on the early-return error path next to close_entries.

I'll also state in the open_boot_volume comment that the caller closes the root with file_proto_close, so the ownership is written down. The tests should then count the root as an open file. The open_file_and_size success test should expect two open handles, the root plus the file, and should close both before checking that none remain. The failure test should close the root after checking the console message and the size, and then expect zero open files, an empty pool and no errors.